While a send waits for its reply, the process still has to answer events that arrive, such as the target asking something back. To do that, the client's wait rebuilds by hand what the event loop does for the listener and the incoming connections: what each descriptor waits for, when a paused listener is retried, and how often the wait wakes. It does this through several receiving-side helpers exported only for it. The two copies can drift apart. The wait should use the same rules as the loop, kept in one place on the receiving side, so both paths always agree.

Today PollOnce in the client reads State directly. It retries a paused listener through TryToResumeListener and caps the timeout at SweepSeconds. It pushes the listener if it is not paused. It skips servers that are dispatching or closed, and asks EventsFor for the rest. After the poll it calls AcceptAll and ServeConnection by index. So the header exports EventsFor, ServeConnection, AcceptAll, SweepSeconds and TryToResumeListener just for this. The skip of closed connections lives only in the client, while EventsFor on the server side checks only dispatching. These are the same rules written twice, and the client has to know the listener's pause logic and how the poll set is laid out.

I want to replace those five exports with a pair of calls. WatchListeners appends to the caller's pollfd vector and records in a small ListenerWatch where its descriptors start, whether the listener is among them, and which connections follow, holding ConnectionPtrs so they stay alive across the poll. It also retries a paused listener and lowers *seconds to the sweep's pace while it stays paused. ServeListeners then accepts and serves one turn per ready connection. The caller keeps its own descriptor first and only passes fds and the watch back. I prefer this to simply moving the helpers around, because the layout and the rules end up in one owner. EventsFor becomes file-local and also returns 0 for closed connections. Then the filter the client used to do lives in the function the loop uses too. A ListenerEvents helper gives PauseListener and the watch the same answer. The header needs poll.h and vector for the new signatures. The server file's comments and sections need to be reorganised to match.

Tests should check three things. An event that arrives during a send is still answered. A listener paused for want of descriptors makes the wait wake at the sweep's pace and resume. A closed or dispatching connection is not polled.